The command line can import CSV and Access files into a catalogue folder, but it has no way to check the catalogue's web links or to archive the pictures they point to. Both should be runnable without the window, for example from scheduled jobs, so that links stay usable over time.

The command table in commands() pairs a name, a value label, a help text and a handler that takes the value, the catalogue folder and a Messenger. Today it holds only transfer commands such as import-csv and import-mdb. The link check and the image archive already run from the window ("Vérifier les liens…" leads to a LinkCheckWindow). Exposing them here means two new entries, check-links and archive-images. Neither takes a value, so the value label is empty and the handler ignores the string. Each handler forwards to LinkJobs, which probably holds the work the window also uses, so the console and the window share one code path instead of duplicating logic in this file.

The help texts come from LinksTexts, next to the TransferTexts used for the import help, so I need both headers included. archive-images may have to upgrade an older catalogue first. If that upgrade fails, the user should get the upgradeFailed message and the file should stay unchanged. A test should run both commands on a sample folder and check that each reaches its LinkJobs entry and that the help lists both commands.